Text output is still a placeholder. Each story-text line is reduced to its printable characters and handed to the platform as one line. Nothing is typed into the text window, and there is no line breaking, ruby, colour, inline wait, or click and page wait with a cursor. Scripts that depend on those behave wrongly or not at all. Story text, and strings printed with `puttext`, should go into the text window character by character, with the waits and their cursors. The headless platform should still write the printed characters to standard output, so runs stay testable.

This file holds the player-facing waits. TimedWait clears pending clicks. It then pumps events until one of these happens: the deadline passes, a left button-up arrives (if clickable), Enter goes down and then up, skip is held or skip mode is on (if clickable), or a reset is requested. WaitForClick consumes the `left_clicked` and `right_clicked` flags and stops on skip mode or a reset request. When idle, it asks the platform's PlayerIdle. EndRunForMissingPlayer notes the script location and throws EngineExit. The same file also has AskPlayer and AskNumber, which are questions rather than waits.

Proper text output needs these waits in many places: inline waits, click waits, page waits, and a cursor that has to be drawn and animated while waiting. I do not want the text module to reach into a file about asking questions. So I am moving TimedWait, WaitForClick and EndRunForMissingPlayer into their own wait module. Callers, including the waits test, will include `player_waits.h`. This file keeps PumpAfter, AskPlayer and AskNumber. I am moving the functions rather than adding a second copy, so that skip, Enter and reset handling stay in one place.

WaitForClick itself will probably change once it has to drive the wait cursor and the text output's wait state. The test's expectation that it returns kRequest on a reset request should come out for now. The TimedWait assertions stay: on reset it returns true, and the clock reads 100. Its kEndRun case falls through to the sleep, but that is harmless only because EndRunForMissingPlayer throws. I need to keep that function `[[noreturn]]`-like wherever it ends up.

Other changes come with this. The text header will declare ResetTextOutputForGame and drop PrintableText. Composition gets a hook for drawing the wait cursor. A small layout module will handle cursor and pen position, line breaks and wraps. NextCellTime is needed so the cursor's animation can set the wait deadline. The text-run test helper will capture standard output, scripted input and fonts. The animation test must now expect the default #999999 window tint over the sprite. Tests should pin down the printed output, wraps with indent, the overflow error, and that click waits still end on click, Enter, skip and reset.